Each calendar and screen test builds its own headless console setup: a backend, a console on top of it, and sometimes an app context. Every file repeats that boilerplate in its own slightly different way. The ncal cross-check should use the same shared headless app setup as the other screen tests, so the fixtures stay consistent and easier to maintain.

Right now the ncal comparison test builds a fresh HeadlessBackend and a Console wrapped around it for every month it checks. It draws with DrawCalendarMonth and reads the day grid back through con.rowText on rows 10 onward, columns 28 to 47. That is the same pair the other calendar, date field and currency tests build by hand. Those tests are moving to a shared testsupport::HeadlessApp, which exposes con, ctx, keys, row and run, so this file should follow rather than keep its own copy of the setup.

The change is small. I include support/app.h in place of console/headless.h, build one HeadlessApp per month, and pass app.con to DrawCalendarMonth and rowText. I keep a fresh app inside the loop rather than sharing one, so each month starts on a blank screen. Otherwise a short month could show leftover digits from the month before. The assertions stay the same, and the test should still compare every month from 1901 to 2099 against ncal.